The shell tests that kill a child after a change's commit point reach into the platform layer's own testing namespace for the outside-writes guard, and they call ReplaceSet::open directly. The tests should lay outside writes and open replace sets through the shared test support instead. That keeps every test on one path and stops them depending on the platform layer's internals.

Right now this test lays the old file under folder_lock_testing::OutsideWrites and then, in the killed child, opens the ReplaceSet by calling change.open(c.folder, &why). The same pattern appears in the killed-child helper and in several other shell and UI tests. Each of them reaches into the platform layer separately. I am moving these tests onto the shared test support. The support headers for platform changes and for the write guard provide test::OutsideWrites and test::open_set, so this file includes both and uses them. With that in place, any change to how a test opens a set is made once, in the support code.

The test itself stays the same. It still writes "eski", sets the kind, stages "yeni", and is killed past the commit point. The shared helper probably has to return the same success flag and reason string that open gives, so the ASSERT keeps reporting why it failed. The assertion that the next start settles the change has to keep passing for every case.